The Linux IKEv2 tunnel can report itself healthy while traffic escapes or stalls. Health only checks the server's side selectors, so a server that narrows the client's own selectors (for example to TCP only) goes unnoticed. Flushing table 220 or taking the libipsec device down also goes unnoticed. When the server stops answering, the tunnel is declared Down instead of recovering. Up can also succeed even though the pushed DNS could not be applied. Health should catch every way traffic leaves or stops passing the tunnel, recover from a silent server without leaving the tunnel, and fail up cleanly instead.

Today `list_sa` returns at most one `SaSummary` for "verrinvpn". That summary holds the SA state, the child states and byte sums, the remote selectors of every child, and whether an exchange awaits a reply. `health()` reports Down when the table-220 rule is gone, when charon cannot be reached, or when the remote selectors stop covering all of IPv4. It reports NetworkLost while the SA connects, while no child is installed, or while an exchange has gone unanswered for 10 s. After that, `server_answers(sa)` sets `server_silent_`, and the end of the SA turns into Down ("the server stopped answering"). Selectors are collected from every child, including ones in a state like REKEYED that no longer carry anything. The local selectors and the virtual IPs are never read at all.

Several gaps follow from this. A server that answers "dynamic[tcp]" for the client's side passes every check, yet only TCP from the client's address gets through. A flushed table 220 or a downed libipsec device leaves charon's rule in place, so the one routing check we have stays quiet. Everything then leaves outside the tunnel. And once a server goes silent, the user loses the tunnel even though a fresh IKE SA would probably succeed.

I'll widen `SaSummary` to carry the unique id, the remote host, the local selectors and the local virtual IPs. Selectors will come only from children that carry traffic. `child_carries` then means INSTALLED or REKEYING, so REKEYED no longer counts. `list_sas` will return every IKE SA in charon's order, and `list_sa` stays as the first of them. `narrowed` will judge both sides and return one text naming the offending selectors. It checks that the remote side covers all of IPv4, and that the local side covers every protocol and port of one of the virtual IPs. The selector module needs a matching address-coverage helper. I also need `still_held` and `carries_and_answers` as small predicates so the health logic reads plainly.

For a silent server I'll initiate a second SA beside the silent one rather than tear the silent one down first. Its routes in table 220 keep traffic inside the tunnel in the meantime, so nothing leaks while we wait. That is why I need SA ids: `silent_sa_` remembers which SA to end once the new one carries traffic and answers. `initiate_again` ends any other SAs but the silent one before initiating again, every 10 s without an answer. `unanswered_since_` then doubles as the time of the last initiation. `server_answers` becomes a plain function of whether an exchange is waiting on this look. Any SA that ends by itself is now TakenOver; the special Down goes away.

For routing, I'll snapshot the host's routes before connecting into `routes_before_` and keep the server's addresses in `transport_`. `routing_leak` then compares the current routing through the host_routing module. It returns none when the routing cannot be read, so a transient read failure does not tear the tunnel down. It returns what leaves otherwise, in either family. Up also has to check the table-220 rule before it loads anything into charon, because health cannot fix a missing rule; the helper lives in the implementation. `apply_pushed_dns` should return a Result, so an unwritable resolv.conf fails up as a set-up failure. After that failure, down unloads the SA and leaves resolv.conf as it was.

Tests should pin the new set-up failure text for narrowed client selectors, "not all traffic from 10.123.0.1". They should also pin up failing when the table-220 rule is missing, with nothing loaded into charon, and up failing on an unwritable resolv.conf. Selector cases need the edges: `/32[tcp]`, ranges at their ends, the wrong family, a `/33` prefix, a literal "dynamic", an empty list and a non-address. For health I want scripted SAs by id. The silent SA keeps its id while a connecting one appears beside it. The silent one is ended only after the new one carries traffic, and re-initiation repeats after each further 10 s.